On the custom logic ("Внешняя логика") tab, the page toolbar/menu only supports re-reading. Open, Save and Save As do nothing there, so users cannot load a .pack file from disk or write their work back to one. The tab also cannot build or apply its logic correctly, because the main form does not give it what the device side needs: identification CRC, character map, calibration table, block size and the relevant ini options. It also lacks the unit property form and a way to toggle auto-polling. The tab should work like the other document pages for file handling, and it should have the device context it needs.

Right now ConnectCustomLogic registers a page row whose enable predicate is "ActiveCustomFrame() != nullptr" and whose re-read action calls ReRead. The Open, Save and Save As slots are empty, so those commands are inert whenever the custom logic tab is active. In OpenCustomLogicTab, the host struct passed to SetHost gets the names-application callback and the two names forms, but nothing about the device or configuration. The frame has no way to learn the identification CRC, calibration data or settings it needs to build a package.

For the file commands, I'll fill the three remaining slots of the same AddPageRow entry instead of adding separate handlers. That way they share the existing enable predicate and only fire when a custom frame is active. A small local helper wraps AskFileName with the "pack" extension and "*.pack" filter, so Open and Save As differ only in dialog kind and caption. Save As is kept as its own lambda because Save reuses it: if the frame's FileName() is empty there is nothing to save to, so Save falls through to Save As, and otherwise it calls Save() directly. Every path guards against an empty result, so cancelling the dialog does nothing. The frame still needs LoadFromFile, SaveAs, Save and FileName; those belong in the frame's own file and need a look.

For the build context I'd rather hand over a lazy BuildEnv callback than a snapshot taken when the tab opens. Ini values and the calibration table can change later, so a snapshot would go stale. The callback fills a TCustomBuildEnv with FDescriptor->IdentCache and a 256-byte copy of CharMapToDevice (which is why uCharMap.h gets included). It also adds calibration read through GetCalibrationTable into a 128-entry buffer and trimmed to records*4 values. Two things deserve a check here: the four-words-per-record assumption, and that records never exceeds 32, since otherwise begin()+records*4 runs past the buffer. Last come the ini values: debug/SaveSchema, device/block defaulting to 512, setup/customWriteAll defaulting to true, setup/customParamUstavWrite treated as a non-zero flag, and setup/custom defaulting to 1. The host also gets UnitPropertyForm and a SetAutoPoll forwarder, and the host struct must gain all these members.

Tests should pin down a few behaviours. Cancelling either dialog leaves the frame untouched. Save on an unnamed frame prompts for a path, while Save on a named frame writes without a prompt. With no ini keys present, BuildEnv returns the defaults above. The calibration vector length equals four times the reported record count.